When the detail view's transcription column is narrow, its contents do not fit. The status text beside the "Transcription" heading stays on one line and pushes against the heading. The row of read buttons (Read Printed Text Again / Read Handwriting / Copy) does not wrap. The reading message and the "Waiting its turn for the handwriting reader" note overflow instead of breaking. Everything in the transcription section should stay readable and reachable at narrow widths. Status text should wrap beside the heading, buttons should flow onto further lines, and notes should take two lines where needed.

Today the transcription header is a QHBoxLayout with the SectionLabel, a stretch, and statusLabel_. The status label never wraps, so its single-line size hint forces a minimum width on the header. In a narrow column the header either squeezes the heading or clips the status. I want the status to take whatever room is left beside the heading and break onto more lines when needed. To do that I drop the stretch, give statusLabel_ stretch factor 1, turn on word wrap, and align it right and top so a short status still sits at the right edge. The heading gets Qt::AlignTop so it stays on the first line when the status grows to two lines.

The read buttons sit in a plain QHBoxLayout with a trailing stretch. Even with the short labels, three buttons plus spacing can be wider than the column, and then they clip. I could keep swapping labels, but once the short labels are in use there is nothing shorter to swap to. A FlowLayout from the shared components lets the buttons move onto a second row instead. The trailing stretch has no place in a flow layout, so it goes.

That affects fullButtonsWidth_. It currently reads buttons->spacing(). I'd rather not depend on how FlowLayout reports spacing, so I put the 6 px gap in a kButtonSpacing constant. The same value feeds both the layout and the width sum, and the full-versus-short label threshold keeps its existing arithmetic.

The reading message in currentRow_ is a QLabel that just needs word wrap. The waiting note is fixed text that would otherwise run past a Cancel button. Plain wrapping could let it grow without limit, so I use PanelStyle::ClampedText with two lines and ElideRight. I'm doing the same thing for translation progress elsewhere, and using ClampedText with twelve lines for the missing-scan text. ClampedText is probably not a QLabel, so detail_style::secondary may not apply to it. I set its colour from PanelStyle::secondary() instead. It's worth checking that detail_style::caption still accepts it and that the two colours match.

The translation section gets the same treatment for its heading and buttons, and the scan pane relaxes its fixed widths. With those, the whole column can actually get narrow. Otherwise a fixed-width spinner or zoom bar would still hold the minimum width up, and these header changes would never be exercised.

For tests, I'd shrink the detail view to a narrow width and check a few things. The readAgainButton, handwritingButton and copy button should all stay visible and inside readButtons_, on more than one row if needed. statusLabel_ should wrap rather than widen the header past the column. The waiting text should never take more than two lines. At a wide width, the buttons should sit on one row with their full labels, so the fullButtonsWidth_ threshold still switches labels where it did before.